When a movie file is cut short, for example by a copy that stopped half way, the reader still counts frames that cannot be given properly. These include a frame whose chunk is cut off, an MPEG picture patched from its neighbour, and a reference picture that would show up in place of B pictures the cut dropped. The reader either hands back wrong pixels or fails with a "cannot be decoded" message, and a row is made for a frame that isn't really there. Every frame the reader counts should be exactly the whole movie's frame, and no message should appear.

The movie tests currently take ffprobe's count as the truth for a cut-off file. `CutOffMovieCountsTheFramesItHolds` expects `m_lastFrame + 1` to equal the probed count. It compares each frame against a decode of the cut copy, and it skips the frame at `c.chunk` because "what it lacks is not defined". `CorruptDecodedFrameFailsInsteadOfItsNeighbour` accepts that the last, flagged MPEG-2 frame is counted. It expects that frame to fail on each of its three reads and expects exactly one "Movie Error: frame N cannot be decoded!" message. Both tests therefore treat a frame that cannot be given as part of the movie, and the user gets a row that is either garbage or an error.

The cause is counting whatever decodes, partly or not, as a frame. A cut AVI chunk decodes to something. An MPEG-2 picture with missing slices is concealed from the frame before it. When a stream ends after a P picture whose B pictures were cut, that P picture would be ordered into the B pictures' slot. The frame index code now reads temporal references, picture structure and the row of the last slice. From that I expect the reader to leave these frames out when it counts rather than fail later. The tests have to state that outcome: count only frames wholly in the file and give each one exactly.

For the AVI cut test, I keep ffprobe only as a lower bound. The expected count becomes `held`, which is `c.chunk` when the chunk is cut (`share < 1.0`) and `c.chunk + 1` when the chunk is whole. Every read frame, including the old exception, is compared against `whole[n]`, a decode of the uncut file. That is better than a decode of the cut copy, whose last frame is undefined. Seeking to `held` must fail and set the pending error, as before. The MPEG-2 half-file test is renamed `CorruptDecodedFrameIsNotCounted`. It expects the count to be one less than ffmpeg decodes from the half, and every counted frame must read correctly in order and after seeks. A seek to `last + 1` must fail, and no message may appear.

A new test, `CutMovieGivesTheWholeMoviesFramesOnly`, covers the shapes I care about. It uses a program stream and a transport stream made with two B frames and a GOP of 12, an MPEG-1 stream, and an FFV1 AVI. Each is cut at one or more byte shares. The expected count is not written by hand. It is the prefix of frames that ffmpeg decodes from the cut copy and that match the whole movie exactly. The test also asserts that the cut leaves at least one wrong frame, so each case really exercises the problem, and at least one right frame. The reader must count exactly that prefix. It must read each frame in order, then the last frame and frame 0 again, and match the whole movie. A seek past the end must fail, with no message.

The edge cases mostly sit in the frame index, and its own unit tests pin them down. B pictures before the last reference may be missing or cut off. An open GOP at the start of the stream waits for nothing, while a later one waits for its leading B pictures. Temporal references without a GOP header wrap at 1024. Here the point is end to end: the shares are chosen so the cut drops leading B pictures, stops inside a picture's slices, or cuts an AVI chunk. Whether each chosen share hits the intended shape depends on the encoder's layout, so the prefix assertions guard against a share that cuts cleanly.

Each frame in the AVI test is compared with the uncut file, so the test needs the whole file's decode before the cut. `ui.messages` has to be cleared for each case in the loop so a message from one case does not hide another.